The command line reads some values loosely. With -d, -t and -r, a value such as "x" is taken as 0 and the run starts; what happens to "7x", an empty value or "3 " should not be left to chance either. A -p press of more than fifteen letters quietly loses the letters after the fifteenth, and malformed presses may script different buttons than they name. Each of these values should be read whole: a clean number, or a frame with an optional colon and up to fifteen button letters. Anything else should be refused with the usage message.

Today -d, -t and -r are read the way atoi reads: leading digits count and anything after them is dropped, and a value with no digits at all gives 0. The existing test relies on this, since "-d x" starts the run with check_frames at 0. Only the wrap case is refused so far: "4294967301" for any of the three ends in CMDLINE_USAGE. I want every one of the three to accept a whole number or nothing. "7x", "x", an empty string and "3 " with a trailing space should all end in CMDLINE_USAGE. A leading space, as in " 12", can stay accepted, the way strtol skips it, and -t still takes negatives like -7. -r still takes 2147483647, which is the largest value that must fit.

The scripted presses have a similar gap. The press is read with "%15s", so the first fifteen letters are taken and a sixteenth, such as the Q in "1:AAAAAAAAAAAAAAAQ", is never seen. The old test even pins that down as correct. Other malformed forms are probably read in part as well, which scripts buttons the user did not name. The rule I want is this: a frame number alone, or a frame, a colon, and zero to fifteen button letters with nothing after them. So "4" and "3:" are valid, the latter with no buttons. "5S", "5 S", "5;S", "5: A", "5:A B" and sixteen letters are refused.

I could make the scanf format stricter, but scanf cannot easily say "nothing may follow", so I would rather check the end of the string explicitly. For the numbers that means an end-pointer check after conversion plus the existing range check. For the presses it means that the frame is followed either by the end of the string or by a colon, and that the letters fill the rest of the string without overflowing the fifteen. Rejected values should still print to stderr, and the tests capture and discard that output.

The tests replace the atoi expectations. A good line with " 12", -7 and 2147483647 must parse to those values. Then each option is crossed with each bad number and must give CMDLINE_USAGE. The -p test becomes a parsing test. "1:AAAAAAAAAAAAAAB" must combine A and B, "3:" must give zero buttons, and "4" must record frame 4, with scripted_count equal to 3. Each of the malformed presses must be refused.